When another user's program is listening at the language model's address, the Intelligence settings page shows two lines that disagree. The location line explains that nothing is sent because someone else holds the address. The availability line still reports the model's readiness as if it could answer. While that situation lasts, only the explaining line should be visible. The availability line should come back once the address is free.

Right now intelligencePage builds the modelAvailability label with the text from availabilityDescription(ai->availability()). It updates that text only on ClipboardAIController::availabilityChanged. The label never looks at SystemStatus. So when the model's address is held by another user's program, the modelLocation state line built from status explains that, and the availability line right above it still says something like "model not ready". The page ends up contradicting itself. I am adding modelAddressIsTaken() to SystemStatus, read from m_modelAddressTaken, so the page can ask the question directly instead of parsing the description text.

I'll put one update lambda on the label that sets the text and hides the label when status is non-null and the address is taken. I'll call it once at construction and connect it to both availabilityChanged and SystemStatus::changed. Hiding is better than rewording, because the location line already gives the reason and rewording would duplicate it. status can be null, so I guard both the check and the connection.

The test should build the window with a SystemStatus and set a taken address. It should then check that the availability line is hidden and that the location line mentions the other user's program. Finally it should clear the address and check that the availability line reappears.